The headless renderer is too slow whenever it writes PNGs or video. Each frame is drawn, the GPU is waited on, and the pixels are read back and written out before the next frame can begin. Drawing, compressing and encoding therefore never overlap.

I also want three more things. First, a way to keep the demo's 4:3 picture on widescreen sizes, with black bars instead of stretching. Second, control over the encoder's quality and speed through --crf and --preset, with sensible defaults. Third, bench timings that measure only when --bench is asked for, so ordinary captures do not pay for a forced sync.

Today the main loop calls renderFrame(t) and then always calls glFinish() before timing the frame. It does this even without --bench. When PNG or video output is requested, it then calls context.readRgb() on the same thread, which is a synchronous read of the whole frame. After that it writes the PNG and sends the RGB to video.writeFrame, all before the next frame is drawn. The GPU sits idle while zlib or the ffmpeg pipe works, and the CPU sits idle while the GPU draws. That serial chain is the cost.

My plan is to move capture into a FrameCapture object. It reads each frame into one of two pixel-pack buffers and maps the previous one only after the next read has been queued. It copies that frame into a pool of buffers that writer threads drain: several threads for PNGs, since those files are independent, and one for video, because frames must arrive in order. Threading writers around the existing readRgb() would still leave the GPU read synchronous, so the pixel-pack-buffer path is the better choice. In the loop, glFinish and bench.add move under options.bench. If capture->add reports a writer failure, the loop stops. After progress.finish(), capture->finish(&error) flushes the last pending frame and joins the writers, and it must run before video.finish so that every frame reaches ffmpeg.

For --aspect, I want the scenes to see a 4:3 window rather than stretch. pictureArea works out the centred rectangle, and both the HeadlessContext and setStartupState are sized to area.width × area.height instead of the full frame. The capture reads that smaller picture and places it between bars in a frame of options.width × options.height. The video writer is still started at the full frame size. Rounding needs care at odd sizes, and a minimum of one pixel keeps degenerate frames valid. Without --aspect the area equals the frame, so behaviour is unchanged.

video.setEncoder(options.crf, options.preset) has to be called before start, and ffmpegArguments gains the crf and preset parameters. Tests should pin down pictureArea for wide, tall and exact 4:3 frames, including rounding. They should also check that the ffmpeg arguments carry the chosen CRF and preset, that unknown presets and out-of-range CRF values are rejected, and that PNG output from a short run matches a frame-by-frame capture pixel for pixel.